In the garage screen, the timing monitor's scroll knob answers clicks anywhere along its groove, and it is handled by a special case in the frame loop instead of acting like a real slider. Clicking only on the knob itself should grab it. Dragging it should scroll the monitor, and the knob should stay under the pointer while it is held.

Right now draw_garage_screen registers a "monitor groove" hotspot that covers the whole kMonitorGroove rect. run_garage_frame also checks g_screen_request every frame and, while the left button is held, calls on_garage_click for the knob. So any press in the groove jumps the list, and refill_monitor_rows moves the knob back to the computed row even while it is being dragged. I want the knob to be a vertical slider that runs between kMonitorKnobTop and kMonitorKnobBottom. Its hotspot should be just the knob: x 592 to 602 and six rows tall from its current top. Those numbers go in next to the existing knob constants. I'm not keeping the groove hotspot and clamping the press, because a slider that reports each end of the drag fits the shared element handling better.

refill_monitor_rows then has to move the hotspot along with the knob. It must also leave a knob that is being dragged alone, which I detect with param 3. The per-frame special case goes away. Tests should check three things: clicking the groove outside the knob does nothing, dragging to either end clamps the top row, and after a scroll button press the knob and its hotspot line up.